Tooltips on labels flicker. A label's mouse-move handler sets its tip again on every move, even when the text has not changed, and each call makes the tip that is showing flicker. While the pointer moves over a label, its tip should stay steady. It should refresh only when the text really changes, and a control's tip should still clear properly when the control goes away.

At present, showBalloonTip converts the text to wide form with the display code page and then always updates the tool on the shared gTooltip window. It probes the tool with toolFor(control) and then sets the text. Labels call this from their mouse-move handler, so every small movement pushes identical text into the tooltip control again, and the visible tip flickers. The fix is to skip the update when nothing has changed. The tooltip can report its current text through TTM_GETTOOLINFOW, but the comment on the probe says that call copies the old text into the buffer, and the probe deliberately carries no buffer. So rather than read the text back, I plan to keep our own record: a std::map from HWND to the last wide string, checked before any message goes to the tooltip.

The record must stay in step with the real tooltip. When tooltipWindow finds gTooltip gone (IsWindow fails) and makes a new one, every remembered tip is stale, so the map is cleared at that point. forgetBalloonTip erases the control's entry first, before its early return when no tooltip exists, so a destroyed control whose HWND gets reused cannot suppress a new tip. The comparison happens after the code-page conversion, so it compares exactly what would be sent. Tests should check three things: setting the same text twice sends one update, new text still updates, and re-showing after forgetBalloonTip or after the tooltip window is recreated works again.